On a first start, when no settings file holds the paths yet, the GUI has nowhere sensible to put QMX and translated output. It should propose its own separate folders under ~/Quillex/ and create them, so a new user can convert straight away. Any path already stored in the settings must be kept as it is.

Today main loads the settings as a const Settings and passes them straight to MainWindow, so a fresh install shows whatever defaults the loader supplies. From the existing test, the source files path probably defaults to home(). I want a step between loading and building the window that fills in missing paths. It goes in a small helper, useFirstRunFolders, in its own header so both main and the tests can call it. That means main's settings can no longer be const. The helper proposes ~/Quillex/QMX/ for org files and ~/Quillex/Translated/ for translated files, and creates those directories. It must tell a stored path from a default one, so it probably checks SettingsStore for the key rather than comparing values. It should create only folders it actually proposes, so the IASCII source folder is not made when the user already stored a source path.

The test stores PATHS/SOURCE_FILES as work.folder() and then loads the settings. It checks that this path survives and that the two proposed paths are exactly home() plus "Quillex/QMX/" and "Quillex/Translated/". It also checks that both directories exist and that ~/Quillex/IASCII was not created.